Several source files each keep a private helper that folds text to upper or lower case with the locale-dependent std::toupper/std::tolower. The copies differ slightly, and their results depend on the process locale. For protocol words such as AT command prefixes, these checks should be plain ASCII case-insensitive, behave the same in every locale, and come from one shared place.

In this reports file, UpperCase copies the command and passes each byte through std::toupper. TakesEquals then checks whether the result starts with "ATS", "AT&P" or "AT&Z", and AsksWithQuestionMark checks for "ATS" or "ATP". Other files carry their own Lower, Upper and Lowered with the same pattern, so there are several small copies of one idea. Because std::toupper follows the current C locale, a non-"C" locale could in principle map bytes above 0x7F. The prefixes are ASCII, so only ASCII folding is meant. I'm replacing the local helper with platform::AsciiUppered from the shared platform/ascii_case.h header and dropping the <cctype> include here. I'm keeping the uppercase-then-StartsWithAny form instead of a case-insensitive prefix compare, because the prefix lists are already written in upper case and the call sites stay easy to read.

ASCII letters behave as before. Only bytes outside ASCII could differ, and only under a locale that folds them. A test should check that mixed-case input such as "ats0" and "At&z0" still counts as taking "=", that "atp" is asked with "?", and that a command like "ATH" matches neither.